The surface settings dialog sits in the surfaces layer as `surfaces::SurfaceSettingsDialog`, even though it is application UI that only the app's MIDI surfaces menu and the tests open. It should move into the application layer, so the surfaces code stays free of dialogs and the layering is clear. Opening the dialog, learning controls, and import, export and cancel must all keep working unchanged.

The dialog now lives under the surfaces tree and is reached as surfaces::SurfaceSettingsDialog. CMidiSurfaces::OnSurfaceSettings builds it with the host and the main frame as parent, and the MIDI surface tests and the JACK console test build it with just a host. Nothing about the dialog is tied to surfaces beyond taking a MidiSurfaceHost, and it is the only thing that pulls widgets into the surfaces layer. So I am moving the header and source into the app directory and the app namespace, not leaving a forwarding header in surfaces. A shim would keep the wrong dependency alive.

CMidiSurfaces is already in the app directory and namespace, so it can include "SurfaceSettingsDialog.h" directly and use the unqualified name. The tests switch to "app/SurfaceSettingsDialog.h" and app::SurfaceSettingsDialog, keeping the include order sorted. The build files need a look, so the source compiles into the app target and the tests link against it. No behaviour changes. The existing tests already cover the ground: the three-row controls table, confirmed profile import, learning a 14-bit fader as one control, and keeping a learned control in the settings. They only need to build and pass as they are.